When a second signal arrives while the editor is writing a large recovery file, the file can be left torn under its recovery name. A recovery file should be either whole or absent, and it should carry the permissions of the buffer's file.

Recover today writes each modified buffer to NAME.save, or to a numbered variant when that name is taken, without overwriting anything. The header comment says nothing about what happens if the write is cut off partway. The test currently assumes the second signal waits for recovery to finish. That does not hold for a signal that comes before recovery begins, and a partial write under a visible recovery name is the worst outcome. So I want each file written whole under no name first and given its recovery name only once it is complete. Then a file under a recovery name is never torn, and one that fails part-way is not there at all. This seems better to me than trying to delay the signal across the whole write. The mode should follow the buffer's file, with 0644 less the umask for a new buffer.

The comment needs to state this contract. The termination test should then accept a missing big.txt.save or a missing workspace state file. When either is present it must still be whole and loadable, and nothing other than big.txt may be left behind.